When the version-check server sends its product list in ISO-2022-JP (JIS), the update notice comes out as raw escape sequences instead of readable Japanese. Seven-bit JIS bodies should be decoded like the Shift_JIS, UTF-8 and EUC-JP bodies already are.

DecodeBody first rejects any body containing a NUL byte. Next it checks IsValidUtf8Buf, and only if that fails does it call DetectJapaneseEncodingBuf and switch on the result. That switch already has a JIS branch using JisToSjisBuf. But JIS is pure seven-bit: ESC and the two-byte kanji codes are all below 0x80, so every JIS body is valid UTF-8. The UTF-8 branch therefore always wins, and Utf8ToAnsiStr passes the escapes through unchanged. The JIS case is never reached.

I'll run detection once, up front, and take the UTF-8 path only when the detected encoding is not ENCODING_JIS. Moving the UTF-8 check after the whole switch would be a bigger change. It would also risk plain ASCII or real UTF-8 being taken as some other encoding. The switch then reuses the stored result instead of detecting again. The version-check tests should gain a JIS body for the notice, and each case should check whether the Japanese notice text appears. Existing cases such as plain ASCII ones must keep their current behaviour.